The hysteresis stage of the saturation effect costs too much CPU. It runs per sample at the oversampled rate, in double precision, and today each sample goes through an out-of-line call, with the loop state read from and written back to the effect object every time. The per-sample math should run tight in the block loop, while output stays unchanged for both the steady and the ramping-amount paths. Saturation sits on hot audio paths, so its overhead limits how many instances users can run.

Right now runHysteresis calls hysteresis.processSample once per sample. It builds ModelParameters once per block when the amount is steady and calls forAmount per sample while it ramps, then calls settle after the block. processSample is an ordinary out-of-line member, and loopTerms and langevinTerms are plain functions the compiler may or may not inline. Because the state (m1, h1, d1) lives in a member of the effect, and the loop also writes through the samples pointer, the compiler probably can't prove the two don't alias. So it likely reloads and stores the state on every iteration instead of keeping it in registers.

I want to copy the hysteresis object into a local, run both branches on that copy, settle it, and write it back once at the end. With processSample marked always_inline, the compiler can see the whole recurrence and keep the state in registers. loopTerms and langevinTerms get always_inline too, so the common Langevin path flattens into the loop. langevinDivided is the other way around. It only runs when |q| exceeds largeQ, and it does enough work that inlining it would bloat the hot loop, so I mark it noinline to keep it out of line. The declaration of processSample in the class header has to change to match, and its definition has to be reachable where runHysteresis is compiled, which still needs a look.

The write-back has to come after settle, or the settled state is lost. The test should run blocks through both the steady and the smoothing branch and check that the output and the carried state match the old per-member behaviour sample for sample. It should include inputs large enough to push |q| past largeQ, and a decaying tail that settle brings to exactly 0.